The downloader cannot use servers that sit on an IPv6 address. A URL such as "http://[2001:db8::1]:8080/a" or "ftp://[::1]:2121/f" is refused or misread, so anyone on an IPv6-only host or network cannot download from it. Bracketed IPv6 hosts should be accepted in HTTP, HTTPS and FTP URLs and in proxy URLs. The address should be kept without its brackets and in lower case, and put back in brackets wherever a URL is written out again. Malformed bracket forms should still be refused. FTP transfers over IPv6 should also work.

The URL parser takes the host as everything up to the first ":" or "/" and treats the rest as a port. Given "http://[::1]:81", it cuts the host at the first colon inside the brackets, so the URL is either refused or the host and port come out wrong. I want a bracketed form: after "[" I read up to "]" and accept the content only if it is an IPv6 literal. After "]" only a ":port", a "/", or the end of the URL may follow. The host is stored bare and lowercased, so "2001:DB8::1" becomes "2001:db8::1". The normalised URL text puts the brackets back, and an FTP directory job on an address is named "::1/".

Bare colons can't be guessed at, because "http://::1/x" is ambiguous. So I refuse it, along with a missing "]", anything after "]" that isn't a port, a name inside the brackets, empty brackets, and an out-of-range port like 70000. Any code that rebuilds host:port text also needs a shared helper that adds the brackets back, and one that splits such text apart again. That covers Location resolution, proxy URL parsing and the FTP test server's url(). The fuzzer can then check that a host containing ":" is always an IPv6 literal and that host and port survive the round trip.

FTP needs more than parsing. PASV and PORT only carry IPv4 addresses, so over IPv6 the session has to send EPSV and EPRT. Through a tunnel the peer is the proxy, so the target host's family decides which commands to use. The tests should cover each refused form, each accepted case with its protocol, host, port and path, the normalised text of each case that has a path, and the "::1/" directory name.